When no oscilloscope time range is selected, changing the sampling rate leaves the spectrum frequency range where it was, even though an amplitude or phase spectrum should take the smallest range that reaches half the rate. The spectrum X range should follow the rate whether or not a time range is selected.

Right now RecordLengthFollowsTimeRange returns the "Point" value early when the time range list has no code selected. The spectrum adjustment never runs on that path. When it does run, it decides "amplitude or phase" by reading the type list's selected value and comparing it against local constants 0 and 1. Then it sets the selection on a separately passed spectrumFrequencyRange list. That is fragile. The type list can change before the X range list is refilled, and a row index is only meaningful in the table the list actually shows.

I'll hand the coupling the SpectrumSelectors object instead of the two raw lists. The check becomes whether xRangeTable() is SpectrumFrequencyRange, so a row is only chosen in the list it belongs to, and the local type constants and helper go away. The record length starts from the "Point" text and is only overwritten, and written back, when a time range code exists. The declaration comment and the control struct change to match. Callers that build TimeRangeCouplingControls need updating. Tests should cover these cases:
- no time range selected, where "Point" is unchanged but the X range still moves
- a correlation, where the X range is not touched
- no frequency range reaching half the rate, where the selection is kept